When the press saves a file, the sink always renames its freshly written temporary over the target name, whatever stands there by then. If another program changed or created the file after the user agreed to replace a particular version, that work is silently destroyed. The sink should refuse to replace anything but the version the press accepted, or no file at all, and report "Another program changed it while it was written" when it finds something else. The caller should also be able to learn whether that happened and what version of the file the commit itself left in place.

Today `replace` writes the bytes to a temporary in the target's folder, syncs the data, closes the file, and then calls `renameat` straight over `target.base`. Nothing in the sink between the user's answer and that rename looks at the file on disk. The mission layer settles on a version the user allowed to be replaced, and that settling is turning into a returned snapshot. But the sink never receives that snapshot, so a version that changes in the gap is lost without a word. The sink needs to accept an expected version, check it at the last possible moment, and report back. That means `expect`, `changed()` and `written()` on `FileSink`, with `MemoryFile` mirroring them for tests.

A plain check-then-rename still leaves a window between the check and the rename. On Linux I can close that window with `renameat2`. With `RENAME_EXCHANGE` the temporary and the target swap names in one step, so whatever stood under the name up to that instant now sits under the temporary's name. I then check it with `anotherVersion`. If it is the expected version I unlink it. If not, I swap back and fail. If the swap back itself fails, I must never delete the other program's file. Instead the message names where it now lives, the temporary path shown relative to the target's folder, plus `strerror`. If the exchange fails with ENOENT, there is no file yet, and `RENAME_NOREPLACE` takes the name only while it is free. EEXIST there means someone created one meanwhile, which counts as changed. EINVAL or ENOSYS from either call means the file system cannot do this, so I fall through to check-then-rename. Any other errno is a real failure: I unlink the temporary and report it. Systems without those flags simply use the fallback.

`anotherVersion` opens the name with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO put there cannot redirect or hang the check. If the open fails with anything but ENOENT, the state is Unreadable, which cannot match the expected version. A missing file is always replaceable, since there is nothing to lose. That rule lives in `stillReplaceable`. With no expectation set, the function returns false and behaviour stays as it was.

For `written`, I need the version of the new file itself, taken from its own descriptor before it has a name another program could swap. So `readSnapshot` gets split so that `detail::snapshotOfOpen(fd, reading)` works on an open descriptor, on both POSIX and Windows. `writtenVersion` then adds the hash of the bytes, so a later comparison can recognise our own write. `commit` resets `changed` and `written` at the start, so stale values never leak from an earlier press. The aggregate initializer in the constructor needs the new members in order: expected, changed, written, then workingFolder.

The folder sync after the rename stays as it is, but it now runs only after `putInPlace` succeeds. The old cleanup path still unlinks the temporary on write failures. `putInPlace` does its own unlinking for its failures.

Tests should pin down several cases. A matching expected version is replaced and `written()` carries the new hash. A file altered before commit is left untouched, the temporary is gone, `changed()` is true and the message matches. A file created where none existed is refused. A deleted file is replaced. With no expectation, behaviour is unchanged. I'll also need a file system that refuses the exchange, probably via a fake or a tmpfs-like case, to exercise the fallback.